The fuzz target checks that decoding and optimising a GIF keep what other decoders show, but it never checks the size of the result. Optimising a file can still produce bytes larger than the input, and nothing catches that. It should be an invariant: an optimised file is never larger than the file it was made from.

Today the fuzzer loads the input, saves it, and checks that saving again decodes to the same stored, browser-shown and inheriting rasters. Optimising is checked only for what decoders show and for whether it saves, so a size regression goes unnoticed. The header now declares OptimizeFile. It takes a file's bytes and returns optimised bytes, falling back to the file's own bytes where the result would not be smaller or cannot be saved. The fuzzer should hold it to that promise.

I call OptimizeFile with all options (0xF) and default settings on saved.Bytes(), using a fresh TGifPictureBase, and check that the result's size is no greater than the input's. I use the saved bytes rather than the raw input because they are known to load. A GIFException thrown while loading or optimising is caught and ignored, because rejecting a file is fine and only size matters here. The header comment needs to state the new guarantee.